When a user types over a selected value in a native entry layered on an edit element, the element briefly hears an empty field. An edit that fills in a number for an empty value then takes the user's digit for its own, so the typed text comes out wrong. The element should hear only the text as it stands once the keystroke is complete.

Right now OnEntryChanged calls the element's TypeText on every "changed" signal from the GtkEntry. A key typed over a selection fires that signal twice, once for the delete and once for the insert, so the element sees the empty intermediate text and can react to it. I could try to detect the delete-then-insert pair, but that is fragile. Instead I mark the entry as typed and schedule one high-priority idle callback for the host. It runs after the keystroke finishes and before the next event. It collects every typed entry, retains each element, and then delivers TypeText with the entry's current text. Before each call it rechecks window_, because a callback may close the window.

This adds a typed flag to Entry and a typed_source_ id to the host. DropEntries has to remove a pending source. SyncEntries must not overwrite an entry whose typed text is still pending, or the user's input would be lost. The test should pump the loop until the element holds the text, and then check that EDIT_CHANGED fired exactly once.